Every save of a mirrored state file today costs at least one disk flush, and a normal store costs more. That is needless work for changes the program can afford to lose on a power cut, such as frequent small updates. I want a way to replace such a file that writes it atomically but flushes nothing to the disk. The mirrored copy must still always hold a whole state, and merely ending the program must lose nothing.

Right now ReplaceFileAtomically always fsyncs the temporary file through ops.Sync before closing and renaming it. The FolderFlush option picks only between fsyncing the folder now and leaving that folder flush to a later replacement, as MirroredFile::Store does for its copy. There is no way to skip the file's own flush. I'll turn the two-value enum into a Flush with three values: Now, FolderLater for the old Later, and None. With None, ops.Sync is skipped, and like FolderLater it returns before the folder fsync. The default stays Flush::Now, and the Store call site changes to Flush::FolderLater. Adding a plain bool would not fit beside the enum already there, and it could not express "file flushed, folder later" against "nothing flushed".

The header comment has to state what None gives up honestly. After a power cut the old file or the new one may survive. On a file system that does not flush a file renamed over another, the file may even be damaged. A clean exit loses nothing because the kernel writes the data anyway. MirroredFile gets StoreUnflushed, which writes path alone and never touches the copy, so the copy, written only flushed, stays whole. Its header explains that a power cut may bring back the last stored state. In that case path is older, or damaged and set aside at Load. Tests should check three things. First, with None, FileOps::Sync is never called and the content still lands. Second, FolderLater still syncs the file. Third, StoreUnflushed leaves the copy untouched.